Each call into a script re-records the call's memory footprint (the closure, prototype, code and constants used for prefetching), even when the same function runs every frame. Most scripts alternate Update and Render, so this work repeats on every call. The footprint should be recorded once per function and reused while it stays valid. The hot spots must still follow whichever function ran last, including after a script redefines Update or calls some other function between frames.

Today CallGlobal calls OrvLua::NoteCallFootprint(L, name, lastCall_) on every successful lookup, and NoteHotSpots copies lastCall_.spans into the entry's hot slots after the component and thread spots. A single slot can't do better, because an Update/Render pair would evict each other every call. So I keep two footprints in a std::array (the header needs array), plus an index, lastCalled_, that says which one was used last. Before the call I check, probably with an OrvLua::IsFootprintOf that compares the function on the stack with the recorded one, whether the last footprint still matches. If it doesn't, I flip to the other slot and only re-note into it when that slot doesn't match either. NoteHotSpots reads footprints_[lastCalled_]. The static_assert has to name OrvLua::CallFootprint::spans directly now that lastCall_ is gone.

The edge cases come out of the match check. A redefined Update is a new closure, so neither slot matches and it gets re-noted into the other slot. A third function, such as Other called between frames, takes one slot. The next Update flips back to the slot that still holds Update, so the hot spots point at Update again. The test should run frames, then redefine Update in one script and call Other on another before a further frame. It should then check the note output and that spot+2 covers the current Update closure, with at least five live spans after it.